When the game window is open but a request cannot be built (for instance its font or panel is missing), messageShow shows nothing, so the player never sees the message. The message should still reach the player: if the window cannot show it, the system's message box should show it instead, just as when no window is open.

Today messageShow checks isVideoOpen and, if it is true, calls requestShow with the text and an "ok" button, and otherwise calls showSystemMessage. But requestShow returns 0 both when the text cannot be copied or the menu cannot be built and when the player really answers 0. So the caller cannot tell "shown and answered" from "nothing shown". With a window open and the request unbuildable, the message is lost. The cause is that requestShow's return value carries two meanings.

I'll move the body into a helper in the anonymous namespace, runRequest. It returns false when it shows nothing and writes the answer through an out pointer. requestShow keeps its public signature and its behaviour of returning 0 on failure, as a thin wrapper. messageShow calls runRequest directly and falls back to showSystemMessage when the window is closed or runRequest returns false. I prefer this to changing requestShow's return convention, for example to a sentinel like -1, because its existing callers and the test that expects 0 for a null message stay as they are. The header comment on messageShow needs to mention the fallback. A test should pin down the normal path: with the window open and the request answered by Return, messageShow must not reach the system box. Hiding the dialog programs from PATH would make that box write to standard error, so captured stderr should stay empty.